Appending rows to a result table is slower than it should be for the most common cell: a plain number that fits its column's measured width, in a column that holds only numbers. Every such cell still pays for a full fit check and several container checks before it is stored. On long runs this per-cell cost dominates. I want these cells to go in with as little work as possible. Results must not change: columns that mix in texts, numbers shown as text, or that are reset part way through must keep every cell's text, number and text-flag exactly as today.

Today the inline `AppendCell(int, double, double)` stores a number directly only if `NumberFits(column, number)` holds, the numbers vector is non-empty and below its capacity, and `cells.texts` is empty. Otherwise it falls back to `AppendOtherNumber`. That is a function call plus three vector checks on every cell, even when the column's state has not changed since the last row. The fit bounds `MeasureFits` computes (`fitsUpTo`, `fitsDownTo`, `fitsBelowOne`, `generalFits`) already describe which numbers the width holds, so I can turn them once into an open interval on the column. The fast path then becomes two comparisons, a check that `fitsWidth == width`, and a `push_back`.

I would rather compute the interval lazily than extend `NumberFits`, since the whole point is to skip that call. `AppendOtherNumber` sets the interval only when the column has no texts and `fitsWidth == width`. From 1 up to `fitsUpTo` numbers fit, and that bound is raised to 1e14 when `generalFits` is set. When `fitsBelowOne` is set, the lower end becomes `min(fitsDownTo, 0)`. If `fitsBelowOne` is not set and the upper bound is not above 1, the interval stays empty. An empty interval, both ends 0, admits nothing, so a new or freshly cleared column always takes the slow path first. I must still confirm that this interval never admits a number that `NumberFits` would reject.

The cached interval goes stale whenever the column gains a text or is re-measured. So I clear it in `Reset`, `MeasureFits`, the `NumberAsText` overload of `AppendCell`, and `AppendOtherText`. I keep the `fitsWidth == width` check in the fast path as a guard in case the width changes by some other route. The test should use unit-formatted columns with numbers, zeros, plain texts and a number shown as text interleaved, run once fresh and once after a reset. It should check each row's text, `IsTextValue`, and stored number.